Games in the main window run with no time limit that the player can see. The other files pick a time control from the saved settings for one- and two-player games, but nothing in the window shows the clocks, lets you stop them, or tells you when one runs out. I want timed games to work in the window. Each side's remaining time should be drawn with the board and marked when that side's clock is running. A Game menu command, "Pause Clocks" on F8, should stop them. The board's keyboard layer should be able to read the clocks aloud.

Right now the window builds its menus from a table in createMenus. Each entry is a menu path, a Command, a label, an optional shortcut and a slot. The last thing createMenus does is call connectMenuItems, which sets the first enabled and checked states and refreshes the draw and network commands. The constructor then creates the drawing area and panes and hooks up the game, players and network. scene() tells the board what to draw: names, and whatever else it already holds. It carries nothing about time, because the window holds a Clocks object only as a new member built from game_.

The clock logic lives in its own class, so the window needs four things. It needs a menu command to pause. It needs a follow step that listens to the clocks the way followTheGame listens to the game. The scene has to carry the clock state. BoardKeys needs a way to ask for the clocks to be announced. I'll add a Game entry for PauseClocks on F8 that calls pauseClocks, placed before Read Position so that item keeps its separator. I'll also give connectMenuItems a call to updateClockCommands, next to the draw and network updates, so the pause item starts in the right enabled state. I'm moving the connectMenuItems call out of createMenus and into the constructor, right after createMenus. Building the menus and setting their first state then become two separate named steps. followTheClocks goes in after followTheGame.

In scene(), I only fill in the clocks when clocks_.timed() is true. An untimed game keeps an empty optional, and the board draws what it drew before. When the game is timed, I fill one entry for each side, indexed by the Side's integer value. Each entry pairs remaining(side) with whether running() equals that side. running() is an optional, so when neither clock is ticking both flags come out false. That covers a paused game, or one waiting for its first move.

For BoardKeys, I'll add a callback that calls showClocks to the Window bundle it already gets. I prefer that to handing it the Clocks object, since it already talks to the window partly through callbacks, such as the status message and scene(). Its Window aggregate gains a field, so its header has to change in step. The handlers for flag fall, time forfeit and low-time warnings go in their own source file, along with their declarations in the header.

Tests should check three things. An untimed game gives a scene with no clocks. A timed game gives both sides' remaining times, with only the running side marked. The pause command's enabled state follows updateClockCommands, both at start-up and when the game changes state.